The DWave tests each carry their own helper for draining a wave into a byte buffer through repeated Read calls. At least two copies exist, with slightly different shapes. Any fix or change to how a test reads PCM then has to be made in every copy. The test files should share one helper for reading all of a wave's data, so the suites behave the same way and stay in step.

Right now the AVI test file has a free function, ReadAll(wave, piece). It loops on wave.Read into a buffer of size piece and appends got bytes while got is greater than zero. The other DWave test has its own ReadAll member on the Opened fixture. That one is written as an infinite loop that breaks when got is 0 or less, uses a default piece of 7, and does the same append. The two are duplicates. I want a single ReadAllPcm(wave, piece) in a shared test header, read_pcm.h, included next to riff_writer.h.

I keep the fixture's ReadAll as a thin forwarder that keeps the default of 7, so its callers don't have to change. In the AVI file I drop the local helper and call ReadAllPcm directly. Its tests loop over pieces 1, 2, 5 and 100 and also read with 3 after a rewind, so the shared helper has to handle pieces smaller than a chunk and larger than the whole stream. It also has to stop at the first non-positive return, as both old copies do. The existing expectations, such as the concatenated chunks and the final Read returning 0, should pass unchanged. That confirms the helper keeps the same behaviour. Other test files may have their own copies too, and those still need a look.